The order dialog and the basket code accept values they should not. A fractional quantity is silently rounded up before the minimum/multiple rule is checked, so typing 4.2 when the minimum is 5 quietly becomes a valid order of 5. Discounts outside 0–100 (including a price above the net price, which amounts to a negative discount) and negative special prices can reach the basket. Quantities should be judged exactly as typed. Out-of-range discounts and special prices should be refused with a clear caution. The basket writer itself should reject such lines, so that no path can store them.

Today the quantity rule rounds the typed quantity up before checking it against the product's minimum. That is why a row like 4.2 against a minimum of 5 passes. The user meant 4.2, and the order quietly becomes 5. I want the check to take the quantity exactly as typed. Then 4.2 of 5 and 2.5 of 3 are refused, and through the dialog "2,5" with a minimum of 3 raises the multiple caution and writes no line.

Some cases must keep working. A minimum of 0 means no constraint. A minimum of 1 should accept any fraction such as 2.5, because I don't want fractional products blocked just because the multiple test is no longer rounded. The minimum itself is still rounded up: the row where a minimum of 2.5 acts as 3 against 6 stays. The binary-noise case of 6.000000000001 against 3 still has to pass, so the comparison needs a tolerance rather than an exact floating remainder. I also add a large multiple, 300000 of 3. Whatever tolerance or integer conversion I use must not lose precision or overflow there.

The second problem is bounds on the discount and special-price boxes. Typing can probably be stopped at the keystroke by making the boxes reject a minus sign. I'll check that typing "-7" leaves "7". That is not enough, though. The program fills these boxes with setText itself, which bypasses any validator, so Onayla must check the values again before writing. A discount above 100 or below 0 gets "İskonto 0 ile 100 arasında olmalıdır." A price above the net price goes through the price-to-discount conversion (fiyattanCepIskonto is the likely path) and comes out as a negative discount, so it should raise that same discount caution rather than a separate one. A negative special price gets "Özel fiyat sıfırdan küçük olamaz." The edges 0 and 100 must still be written.

I considered checking only in the dialog, but other callers probably build a line and call sepeteYaz directly. So the writer should refuse an out-of-range cepIsk by throwing std::invalid_argument. An exception fits better than a silent clamp: the dialog should never let such a value through, so reaching the writer with one is a programming error. Clamping would hide it, and would repeat the same mistake as the quantity rounding.

Other code needs a look before I change it. I need to find where the quantity check lives and where the dialog reads the special-price box, and whether any existing caller passes a discount over 100 on purpose, for example through a ceiling calculation. The discount-ceiling paths (cepIskontoluFiyat and the ceiling test) should keep behaving as before.

The tests should pin down several things. The quantity table covers the new refusals, the fraction with minimum 1, and the large multiple. The dialog table covers the "2,5" with minimum 3 case. A data-driven bounds test uses a representative who has the discount right with no ceiling and the special-price right. For each box it checks two things: minus cannot be typed; setText plus Onayla produces exactly one expected caution and no basket line, or no message and one line at the 0 and 100 edges. Finally, a line built directly with cepIsk 120 makes sepeteYaz throw.